When the program starts, the check for a newer version has no way to reach the city-hall server. The check should query that server for the current version in the background and report back either the version lines it got or the reason it failed. It must never block the main window, and it must handle a missing or broken exchange configuration without crashing.

In main the startup setup already hooks in several callbacks, such as the report menus built through dmGeraRel, before it creates TfrmPrincipal. The shell's update module, pulled in through "shell/atualizacao.h", probably takes a pluggable version query through SetConsultaVersao. Nothing wires that query to the real exchange, so the startup check has no source. I am registering it here in main because main is where the exchange layer and the shell meet. The alternative, having the shell include the exchange headers itself, would couple the two.

My implementation builds a CityHallExchange and calls configuraparaenvio. That call can throw when the configuration is bad, so I catch std::exception and report the error through fim, with an empty result and the message from LogErro::MensagemExcecao. If configuration succeeds, I create a TransporteTroca owned by the caller's context object, copy the ParametrosTroca slice of the exchange into it, and start it with the text of RequisicaoVersaoAtual. The request is asynchronous, so the window does not wait. On concluida I split the reply with retorno::linhasDe. On falhou I pass back the reason. Both handlers call deleteLater on the transport so it does not pile up, and parenting it to the context means a closed window also cleans it up. A test should check three paths: a successful reply arrives as lines with an empty error, a transport failure carries its message, and a configuration exception reaches fim without a transport ever being started.